When the controller accepts the TCP connection but does not answer yet, the main window gives no clear account of it. The connection indicator should read "Controller: connecting", and the status text should show that there has been no reply within the time-out. If the user starts a measurement in that state, it should not fail with "Unable to start". It should be logged once as starting when the controller answers, and then start when the controller answers. After that the window should show connected and running, with one connection message and no "again" wording.

Today this test file covers two cases. In hostsModule the window hosts a fake module, and in realPlugin it hosts the real plug-in. Nothing exercises the window against a controller that has taken the connection but stays silent. The behaviour I care about is a background connect. The window comes up, the manager keeps trying in the background, and the user may press start before any answer arrives. That behaviour only shows up with a real transport and a controller that can hold back its replies. The fake module cannot provide either.

The command manager tests already have a ScriptedController. It answers scripted lines on its own thread, so it keeps working while the client blocks waiting for a reply. That class is moving into a shared scriptedcontroller.h, so I can include it here instead of copying it. In this test I use a real TcpTransport aimed at it on 127.0.0.1. The status query "orvel2 get status active" gets its reply only after 3600 * 1000 ms, so for the length of the test the controller never answers. Later I replace the script entry with an immediate reply and add "orvel2 tracking start" → "orvel2 ok". Only new lines see the new entries, so the test depends on the manager asking again after its time-out. That retry is exactly what a background connect has to do.

The test checks these points:
- Right after connectInBackground, label_connection reads "Controller: connecting".
- connectionText eventually ends with ", connecting (no reply within the time-out)". I give it a message so a failure prints the actual text.
- After startMeasurement, exactly one log line matches "The measurement starts when the controller answers", and no line contains "Unable to start".
- label_status mentions "stopped, starts when the controller answers".
- Once the script answers, the connection label reaches "Controller: connected" within 5000 ms and isMeasuring becomes true.
- label_status then shows "<b>Measurement:</b> running".
- Exactly one "Connected to the controller at " line is logged, and nothing says "again".

The edge cases are a start that gets repeated or refused once per retry, and a first connection that is worded like a reconnection.

The test relies on the window and manager offering the object names label_connection and label_status, connectionText, startMeasurement, connectInBackground, isMeasuring and the messageLogged signal. The window code probably still needs a look to confirm each exists with this behaviour, in particular that a pending start is remembered and carried out once the connection is made. The test build also has to link the TCP transport and find the shared header. The recovery test changes alongside this, and its dialog timing check moves elsewhere, so this test does not need to touch dialogs.

I chose observable state over internal flags: label texts, log lines and isMeasuring. Those are what the user sees, and they stay stable if the connection logic is reworked.